Running process-out from the command line into a pipe or log prints a line for every status, label and gauge change ("Status Of Progress : …", "Stations done : …", "DatabaseTable : …"). The result is long and hard to read, and it never says plainly which package was built. The short rests between copy steps, which are only there so a window can show each step, also should not slow a run that has no window. Wanted: on a pipe, print only trace lines, one line per station package with its outcome and row counts, and a final count of built and failed packages. Keep the rests for windowed runs.

Today ProcessOut takes a milliseconds argument for the rest between steps, and the tests pass milliseconds(0) so they do not wait. That makes the length of the rest a choice for every caller. The rest only has meaning where a window redraws between the user and sp schema copy steps. The console view, when not on a terminal, turns each setText that changes a text, and each setProgress that changes the first gauge to above zero, into its own line, so a CLI run fills the pipe with status changes. The test for CommandLineBuildsThePackage even looks for "Status Of Progress : Completed".

I want the view to decide what a rest means, not the caller. ProcessOut will ask its view to pause for a fixed 250 ms after each copy step. A window can honour the request. ConsoleView returns at once, whether on a terminal or a pipe. So the constructor argument goes away, and the two ProcessOut constructions in this test lose it. The other option, keeping the argument and having the CLI pass zero, leaves the same decision with every caller. It also cannot express "rest only when there is a window". The test fake view records each request in a pauses vector, so the run test can pin the exact sequence. That is eight rests of 250 ms: one each for the brand, the user, its link and price levels, and one for each of the four sp schema passes. If a step is added or dropped, the count changes and the test fails.

For the output, ConsoleView only stores text and percentages, and its terminal repaint still draws them. On a pipe it prints trace lines, a packageDone line per package, and a summary from printSummary. The summary names "built" and "failed" for Process Out even when their count is zero, and it uses "package" for a count of one. The CLI test should find the package line beginning "  Station 0001: M-2024-03-05-0001.#ZV built (". It should find "Process Out: 1 package built, 0 failed" followed by a newline, and it should no longer find "Status Of Progress". The unzip contents check stays as it is.

Other things still need attention. ProcessOut has to report each package to the view with its row counts. The CLI entry point probably has to call printSummary once the run ends. The view interface and the test view need the new calls. Every other ProcessOut construction in the project needs a look, since each one loses the delay argument.